Rotating a figure group interactively does not respect the group's rotation mode. A group without free rotation should snap to multiples of 90 degrees. Rotating it to the angle it already has should leave it untouched, not nudge its children's positions.

Today TFigureGroup only overrides SetAngle, which turns each child by the difference to the new angle and then calls TRechteck::SetAngle. An incremental rotation goes through the inherited RotateBy, which probably knows nothing about the group's quarter-turn constraint. So a non-free group can end up at arbitrary angles. I'll override RotateBy in the group. When FreeRotation is set, it defers to TFigure::RotateBy. Otherwise it rounds Angle + DAngle to the nearest multiple of 90 and folds the result with fmod into 0 to 360, adding 360 when the result is negative. Then it applies the angle through SetAngle, with Invalidate before and after so both the old and new areas get repainted.

There is one trap. If the snapped angle equals the current one, calling SetAngle would still turn each child by zero, and that rounds their centres and makes them drift. So I return early in that case. The file needs <cmath> for std::fmod, and the header needs the override declared. Tests should check snapping, that negative and over-360 inputs wrap into 0 to 360, and that a small delta leaves child positions exactly unchanged.